When a payment credits a customer or debits a supplier without naming an open item, it is posted as an advance without VAT. The entry window still shows a VAT amount, and the batch row keeps the VAT code. The window and the stored row should show what is actually booked, with no VAT.

Today computeVat clears the VAT fields only in its early guard cases. Otherwise it splits the amount by the chosen code and writes the VAT into ceMwStBetrag. So a customer credited with no open-item number shows VAT that the posting never books. I will add an isAdvance() check. It counts as an advance when the debit account has PS "K" or the credit account has PS "D", and eOPBeleg_Nr is empty after trimming. computeVat calls none() for that case before the split logic runs. I would rather keep the code the user picked than clear the combo. That way, typing an open-item number later brings the VAT back without the user choosing the code again.

Because the answer now depends on the open-item field, I need setOpenItemNumber. It stores the text and recomputes and emits only when the advance state flips, which avoids needless churn on every keystroke. In the batch insertRow, MwSt_Code is stored empty for an advance. The test should keep UN81 selected while the shown VAT is zero, then book with no VAT line on 2200 and a negative open item of -54.05 for customer 10100.